The rule that a recording list cell shorter than four characters counts as empty is applied separately in several places in the playback controller and again in the name lookup. Callers that read a row's path or name should all apply the same rule from one place, so they cannot drift apart.

Today the controller keeps its own constant, kShortestRowPath, set to 4. RequestFor clears a path shorter than that, DelayedOpenFired returns early on one, and Play only starts the loader when the marked row's path reaches that length. Separately, RowOfName's comment says a name column shorter than four characters counts as empty, so the same threshold probably lives there as its own literal. I'll add a free function CellText next to RowOfName in the list header. It returns the cell's text, or an empty string when the text is shorter than four characters. Each controller call site then reads the path through CellText and tests for empty, and the constant goes away. RowOfName should probably be rebuilt on CellText as well. A controller-only helper would leave the name rule duplicated.

The behaviour should stay the same. A three-character path is still treated as empty and a four-character path still loads. request.name keeps the raw ColumnText, so names are not filtered in RequestFor. Tests should pin the boundary at lengths three and four, for both CellText and RowOfName.